Several NPC and city source files each carry their own small helper that sets a Sprite's effect_on and mirror_left_right bytes together. There is a private one in this wander/patrol file, a non-static one in the city people file, and a clear-only variant in the NPC core. Other places still write the two bytes by hand. These copies can drift apart. I want one shared routine for mirroring NPC sprites left-right that every caller uses, with no change in how any sprite is drawn.

In this file a static mirror_set writes the same value into both effect_on and mirror_left_right. walk_picture, arrive and npc_wander call it to flip the sprite when walking left and to clear the flip otherwise. Another file defines a non-static mirror_set with the same body, and the NPC core has a static mirror_clear. These three definitions are why the behaviour is scattered. The non-static definition could also clash with a same-named symbol at link time. I plan to make the core helper public as npc_mirror(sprite, on), declare it in the NPC header next to the other npc_ helpers, and delete the local copies.

I choose a shared NPC function over keeping a file-local static in each place. The point is one definition, and the header already collects common NPC helpers. An on/off parameter covers both the set and clear uses, so one routine replaces mirror_clear as well as mirror_set.

The calls in this file become npc_mirror with the same sprite and the same 0 or 1. For a leftward step, row_select still runs before the mirror is set, so the order of operations does not change. Other callers need the same treatment: person_setup, city_npcs_room_frame, npc_reset, npc_talk_toggle, pool_setup and room_mirrors_clear. I also need to check that this file includes the header that declares npc_mirror. A test should pin down that walking left sets both bytes to 1. Walking right, up or down, pausing, or standing still should set both to 0.